When the crash-log flash is so full that it cannot hold even one more directory entry, saving a new crash's logs fails to evict old crash folders. Eviction currently needs to create a new folder before it can delete an old one, and on a flash with no free inodes that creation fails. Nothing gets freed and the save is lost. Eviction should work even when the filesystem has no room for another entry. The oldest folders should still be removed, and the new save should be able to take the last free entry. Full flash is exactly the case eviction exists to handle.

Today `Remove` handles a folder by making an empty directory with mkdtemp. The directory is named "<destination>.partial-XXXXXX" and sits next to the partial folder. The old folder is then renamed onto it, and the result is deleted with remove_all. The renamed folder carries an unfinished save's name, so if we die during remove_all, the launcher's start sweep cleans it up. Files, links and folders that already have an unfinished name skip the rename and go straight to remove_all. Using mkdtemp first reserves a name nobody else holds, which is why the rename can safely replace it.

The problem is that mkdtemp creates an inode. On a tmpfs or flash whose entry count is used up, it fails with ENOSPC. `Remove` then reports the error and frees nothing. A filesystem out of entries is exactly the one that needs eviction. A rename creates no inode, so the step that fails is only the reservation.

My plan is to drop the placeholder and rename straight to a freshly chosen name with renameat2 and RENAME_NOREPLACE. The kernel then refuses with EEXIST instead of clobbering a name that another save holds. That keeps the reason mkdtemp was there without allocating anything. A plain rename(2) is not enough: it would silently replace an existing empty directory of the same name, which could be another save's partial folder. musl has no renameat2 wrapper, so I will call it through syscall(SYS_renameat2, ...) when not on glibc. RENAME_NOREPLACE may need linux/fs.h if the libc headers do not define it.

Without mkdtemp I have to generate the six-character tail myself. I will use a thread_local mt19937 seeded from random_device and pick from letters and digits, matching the length that `kPartialTail` describes so that `IsUnfinishedName` still recognises the result. Collisions are handled by retrying on EEXIST up to a fixed number of attempts. Any other errno stops at once and goes into `ec`. If every attempt collides, `ec` carries EEXIST. The cleanup branch that removed the placeholder after a failed rename disappears, since nothing is created before the rename. I will split the logic into a `RenameAway` helper that returns the name taken, or an empty string with `ec` set, and `Remove` will call remove_all on that name. The comment on `Remove` should say the rename creates nothing, so it works on a full flash.

Some edge cases to check. Reading errno after the loop is correct because the break path leaves it set by the failed call. A kernel or filesystem that lacks renameat2 or RENAME_NOREPLACE returns ENOSYS or EINVAL. That fails the eviction with an error rather than falling back, which I accept for now, though it is worth confirming our target kernels support it. Renames within the same parent stay on one filesystem, so EXDEV should not come up.

The test should build a small unit flash holding two old crash folders of 2 MB each and fill the writeable area. It should then remount the tmpfs with nr_inodes set to the used count plus one, so exactly one entry remains. A save of a 1 MB log must exit with status 0. Afterward the crashes folder should hold only "new_crash" and "old1": the oldest folder was evicted without using the spare entry, and the new save used it. The saved preamp.log must match the source byte for byte.